FLAC pieces are decoded on their own, and today the decoder only reports damage when a frame is missing between two others. A repeated or damaged frame, or bytes between frames that hold no frame, can pass without notice. So can damage right where one piece ends and the next begins. Any damage the in-order decode reads past inside a piece, up to the first frame of the next piece, should come back as malformed data, so callers can trust clean results.

Right now FlacPieceDecoder::decode takes an `audioEnd` and a `HeaderPatch` for STREAMINFO as separate arguments. It reports malformedData only when a frame is missing between two others. A cut file still ends with an ok status, and the caller judges it by the frame count. The decoder has no way to say that a frame came twice, that a frame was damaged, or that junk bytes sat between frames. It also never checks whether the next piece's first frame header directly follows this piece's last frame. Damage at a piece boundary can therefore fall between two decodes and be missed by both.

I want decode to take the FlacStreamLength the file was measured with, instead of its pieces. That measurement already holds the STREAMINFO patch and where the last frame's header lies. The reader probably builds its own FlacFrameReader with an audio end of one past lastFrameOffset. Passing the whole measurement keeps the piece decoder's seek bound and the reader's from drifting apart, and it shortens the signature. The header include changes to match. Call sites still need updating to pass the measured stream. I should check how they behave when no measurement exists, since the reader holds it as an optional.

Tests should cover several cases. A duplicated frame, a corrupt frame and junk bytes between frames inside a piece should each give malformedData. A gap exactly at a piece boundary, where the next piece's first header does not follow, should too. A file cut mid-stream should still return ok with a short count, and trailing tag bytes after the audio should not disturb seeks.